The real-number reader's tests cover only a handful of hand-picked decimal forms, so a rounding slip on ordinary inputs such as 678.331e-19, or wrong handling of a negative value that underflows, could pass unnoticed. I want broad evidence that every parsed text gives the same double the standard C++ stream reader gives in the classic locale.

The ParseReal tests check specific cases: a long integer, a zero with a huge exponent, an overflow to infinity, and then bad-text reporting. None of them exercises the many mid-range values where a reader that scales by powers of ten can round to the wrong neighbouring double. I add 678.331e-19 as a fixed case of that kind, and -1e-400, which should underflow to zero. A plain equality check treats -0.0 and 0.0 as equal, so that expectation does not by itself pin the sign.

For breadth I compare against a reference instead of listing more literals. I use an istringstream imbued with std::locale::classic() rather than strtod, because strtod follows the C locale and this file already deals with locales. The texts have an integer part below 100000, a six-digit zero-padded fraction and an exponent from -300 to 299. They come from std::mt19937_64 with seed 7, so any failure repeats, and the loop runs 20000 times. Each comparison uses ASSERT_EQ with the text as its message, so the first mismatch stops the test and names the input. The test needs the locale, random and sstream headers.